The device simulator cannot be built on Windows. It depends on pseudo-terminals and POSIX calls, so the project's Windows build fails and the session tests there have no virtual device to talk to. The simulator should compile on every platform. On Windows it should report plainly that no pseudo-terminal can be made. It should also offer a way to join the virtual device to a transfer session inside the process, with answers delivered the way the configured wire would deliver them. That lets full read and write-back runs against the virtual device be tested on any system, Windows included.

Right now the simulator source includes fcntl.h, poll.h, termios.h and unistd.h unconditionally, and RateOf switches on speed_t. Start opens a pseudo-terminal master and slave plus a wake pipe, then launches a thread running Run. Stop writes 's' to the wake pipe, joins the thread and closes all four descriptors. DropLine does nothing unless the simulator is running and the line is not already dropped, and otherwise writes 'd' to the pipe. DeliverDue, Hangup and Run are all built around those descriptors. None of this exists on Windows, so the whole translation unit fails to compile there. The tracing port's use of localtime_r is a separate Windows break that also needs fixing.

Windows has no pseudo-terminals, so I want a second way in: a port joined to the device inside the process. What the port writes reaches the model at once, and the device's answers become readable as the wire hands them over. No simulator thread runs for it; the port does the work in its own calls. The header gains OpenInProcess and InProcessOpener, and InProcessPort is made a friend so it can reach the model, the wire and the mutex directly. Emulating a serial line with some Windows-side mechanism would mean new platform code for little gain. The in-process path also works on POSIX, which lets tests skip pseudo-terminals altogether.

Inside this file, I fence the POSIX parts with _WIN32 guards rather than restructure them. RateOf sits behind one guard, and the pseudo-terminal thread code (DeliverDue, Hangup, Run) behind another. On Windows, Start sets error_ to "no pseudo-terminals on this system" and returns an empty path, which matches the documented "" on failure. Stop keeps its early return when nothing runs, and its pipe write and descriptor closing get guarded. Stats, DropLine and WaitFrames move above the guarded block, because the in-process path needs them on every platform. The <random> include moves outside the guard, since it is standard.

Because an in-process port needs no Start, the constructor has to leave the simulator usable on its own. It now sets epoch_ to steady_clock::now() and calls NewWire, so NowMs and the wire are valid from the start. I still need to check whether Start resets these itself, so that a later Start on POSIX begins from a clean wire and clock.

DropLine needs a case for the line being dropped while no pseudo-terminal runs. Until now that was a no-op. Now, when not running, it clears the wire, sets dropped_ and notifies handled_, so in-process ports see the drop on their next call. The dropped_ check comes first, so a repeated drop changes nothing. When running, it still writes 'd' to the wake pipe, and that write sits behind the guard; on Windows running_ never becomes true. WaitFrames keeps its predicate: framesHandled_ reaching the target, a drop, or not running.

The test should drive a real session through the in-process opener on every platform. It should be parameterised over SimWire::Whole and SimWire::Fifo8, so both whole delivery and eight-byte pieces are covered. The simulator is configured at 57600 with line address 5 and unit address 3. Memory is filled with a pattern, and byte 4 is set to 0x12 to mark it as a reporting device. The test checks that ReadImage returns the memory byte for byte. It then writes back an altered image, checks that sim.Memory() equals it, and checks that Stats().writeCommands is 512.